Saved sessions and user presets are read by first checking the bytes and then handing them to JUCE's general XML parser, which is forgiving. State that should be refused still gets in, for example a raw '<' inside an attribute value, an undefined entity, a character reference to zero, or a DOCTYPE with no declarations. I want all such stored state rejected as a whole, with the plugin left as it was. Well-formed state must restore exactly as it does now. The processor only needs parameter ids and their values, and nothing stored should reach the audio thread unless it has been read strictly.

Right now `setStateInformation` calls `CheckedXmlReader::parseStateBlock`, and `loadUserPreset` calls `parseFile`. Both end in `parseText`. That function stops at the first zero byte, requires valid UTF-8, and runs `XmlShape::isWellShaped` against a depth limit. After those checks it still passes the text to `juce::parseXML`. The processor then tests the root tag name. `makeRestorableTree` walks the element, using `findParameterElement` to pick the last child whose id matches. `normalisedStoredValue` parses the "value" attribute with `StrictText::readFiniteNumber`.

The shape check can't catch everything JUCE's parser tolerates, which is why the four inputs above survive. A second pre-check layered in front of `parseXML` would always lag the parser it guards. I'd rather have one strict reader that understands exactly the small tree we write and returns only what the processor needs. So `CheckedXmlReader` gains `readStateBlock` and `readPresetFile`, each taking the expected root tag and returning an optional `ParameterTreeText::StoredValues`. That is a lookup from parameter id to an optional double. The binary header handling, meaning the magic number, the length field and the cap, moves out of `CheckedXmlReader` and into `ParameterTreeText`. I also want `readSettingsFile` in the same place so settings don't keep using the lenient path. The processor stops including `StrictText.h`, and `findParameterElement` goes away.

In the processor, `makeRestorableTree` looks each ranged parameter up by `paramID` as a `std::string_view`. That probably needs the map to allow lookup by string_view, or keys that compare with it; I have to check. The stored tree's three cases must keep their meaning. A parameter that isn't mentioned keeps `getValue()`, so an older preset without "studio" leaves the skin alone. One mentioned without a value, or with text that isn't one finite number, gets the default; the reader encodes both as an empty optional. `normalisedStoredValue` now takes that optional directly and still clamps into the range before `convertTo0to1`. The root-tag comparison moves inside the reader, so the processor checks only for an empty result. `replaceState` still receives a freshly built tree of "PARAM" children under the processor's own tree type.

`StrictText::readFiniteNumber` has to take a `std::string_view`, since the new reader has no `juce::String` to offer. Trimming becomes a manual strip of space and '\t' through '\r'. That should match JUCE's trim for ASCII, but I'll keep the existing number tests to confirm it. The leading-plus allowance stays. Several edge cases have to move into the new reader and need a look there. One is a UTF-8 byte order mark on preset files, which `parseFile` used to skip. Another is cutting the state block's text at its terminating zero. A third is duplicate children, where the last one previously won. If the lookup keeps the first instead, restored values change silently.

The tests should pin the rejection cases explicitly: the zero character reference, the raw '<' in an attribute, the undefined entity and the bare DOCTYPE. Each must leave every parameter untouched. The existing malformed cases should still be rejected, including the surrogate, the truncated sequence, excessive depth, oversize input, entity expansion and comments inside tags. The depth and size limits move to `StrictXml::maxDepth` and `maxBytes`, so the tests reference those. The `binaryXml` helper moves into shared test support so other suites can build state blocks.

Beyond rejection, I want tests confirming that a preset missing a parameter keeps its current value and a value of "nan" yields the default. Out-of-range numbers should clamp. The last duplicate should still win, if that is what the reader does.